The serve command's option parser handles several options whose value must be one of a fixed set of names: --hid, --frame and --crc. Each of them repeats the same steps by hand: fetch the value, copy it into a string, compare it against each allowed name, and assign the matching enum. This duplication makes it tedious and error-prone to add a new mode or a new option of this kind. I want these options parsed through one shared path. The accepted names, the enum values they map to and the usage messages must all stay exactly as they are.

Inside ParseServe, each pass over the arguments already defines small local helper lambdas, and the visible one ends by assigning `*dst = val` and returning true. Three branches do not use them: --hid, --frame and --crc each call need(a.c_str()), build a std::string from the result (empty if it is null), and then run an if/else chain of string comparisons ending in a Usage call. The --hid chain has four names, and --frame and --crc have two each. The logic is the same every time; only the target field and its table differ.

I'll add one more local lambda beside the others. It takes a pointer to the destination and an initializer_list of name/value pairs, where the value type is deduced as std::decay_t<decltype(*dst)>. One lambda can then serve SimHidMode, SimFrameVersion and CrcOrder without templates declared anywhere else. The lambda calls need itself, checks that val is not null before calling strcmp against each name, assigns the match and returns true. If nothing matches it returns false, and the caller keeps its existing Usage message. I'm choosing a table over a map or a switch because the lists are tiny, the order is irrelevant and the caller can read the table inline. Reusing the shared val and need keeps the argument-consumption behaviour identical to the other helpers. The explicit null check takes the place of the old empty-string fallback: a missing value still reports usage and no longer goes through a std::string. This needs <initializer_list>, <type_traits> and <utility> included, and I'll add them explicitly rather than rely on <string> pulling them in.

Behaviour must stay the same. In --hid, o->bHid is still set only after a successful match, because the early return on failure comes first. The destination keeps its previous value on failure, as before. Matching stays exact and case-sensitive, and an empty value still fails. Whatever need does about the argument index when the value is missing is unchanged, since I still call it once per option.

Tests should cover each accepted name for all three options and check the resulting enum field. They should also check an unknown name and a missing trailing value for each option, expecting the usage result. For --hid, a test should confirm that bHid becomes true on success and stays false on failure.